For any non-root user, setting TMPDIR=/tmp is rejected because the temporary directory must be one the user owns. A root-owned, sticky shared directory like /tmp should be accepted as the temporary directory. Another user's directory, even a sticky one, must still be refused.

Today ensureTemporaryDirectory ends by passing the chosen path to checkOwnedDirectory. Going by its name, that probably insists the directory belongs to us, so /tmp (owned by root) fails for every ordinary user. I don't want to loosen checkOwnedDirectory itself. It takes a purpose label, so it is probably shared with other callers that still need the ownership rule. Instead I'll add an early return just before that call. It accepts the path when stat reports a directory with st_uid 0 and the sticky bit set. Sticky plus root ownership means other users cannot remove or replace what we create there. Any other owner, sticky or not, falls through to the existing check unchanged.

stat follows links, so a symlink pointing at /tmp would pass. I'll also lstat the name itself and refuse the shortcut when it is a link. Trailing slashes must be stripped first, because lstat on "link/" resolves through the link. I'll keep a lone "/" intact. The test should fork, drop to another uid as root, and assert that /tmp is accepted while a sticky directory owned by nobody is rejected. Without root, the test skips.